Several scenario tests in the panel suites each build a fresh started panel only to continue where the previous test left off. The command-handling checks and the hover-and-caption checks each start a new panel rather than running on from the state the preceding test already reached. I want each follow-on scenario to continue on the preceding test's panel, keeping every existing assertion meaningful. A check that needs a different box setup, such as the slow-reply case, stays a separate test. The suites should read as connected sequences and do less repeated startup work.

The test before `the_panel_takes_in_what_a_command_changed` ends with the panel on `pages::main` with modes enabled, after an `RDY000` and a `ZOM000`. The command test then builds its own `StartedPanel r`. It runs `FRZ001`, checks the freeze picture, and later runs `PWR001` and counts `RDY000` in `r.link().receive_log()`. `a_late_reply_is_taken_as_a_message_of_the_box` sits between them. It needs a `BoxConfig` with `reply_delay_ms = 400` and `power_on = false`, so it cannot share a default panel.

I plan to drop the second `StartedPanel` and continue the command checks in the earlier test body, under a comment saying the panel takes in what a client's command changed. The slow-reply test moves below the merged test so the two halves sit together. I am not folding it into the merged test, because its box config differs and a shared panel would hide the late-reply behaviour. In the other suite, the hover-highlight checks likewise continue after `show_main_panel` in the preceding test, instead of starting from a fresh panel.

Carrying state over is the risk, so I need to look at what the earlier steps leave behind. The freeze expectation assumes the box's freeze is off before `FRZ001`. After the earlier scenario I can't be sure of that, so I make the box say `FRZ000` first. Then `run(r, "FRZ001")` and the `1_freeze_on_0` picture test a real change. The `RDY000` count is the bigger problem. The earlier half already received an `RDY000` via `arrive_in(300, "RDY000")`, so the receive log would probably hold it. The check that exactly one `RDY000` arrives during `PWR001` would then miss its mark. I clear the receive log just before that run so the count covers only the script's power-on. I should also check whether anything between the `FRZ001` and `PWR001` parts depends on a fresh panel, such as the power state before `PWR001`.

A test run should confirm the same guarantees as before. A client `FRZ001` gets echoed and updates the freeze picture, with polling and dispatch idle afterwards. `PWR001` triggers one ready wait and the mode-query resync in under 1000 ms, and the log sees exactly one `RDY000`. The slow-box test should still show the missed `VER999` reply taken as a message, and the power reply acted on only after the poll tick.